The CLI's `events` command ignores the user's sound settings in Kq.ini in the application directory given by `--appdir`. The guitar program (Patch under [Guitar]) and the count-off (CountOff under [PlayPage]) should shape the printed sequencer stream, just as they would during playback. Today the dump can disagree with what the user actually hears.

The `events` command currently builds the sequencer stream without reading Kq.ini, so the printed events probably fall back to default sound settings. I want it to load Kq.ini from the `--appdir` directory and pass the guitar Patch and the PlayPage CountOff into the sequencer configuration. Reusing whatever settings loader the player already has is probably better than parsing the ini again in the CLI, so the two cannot drift apart. I still need to confirm the settings reader exists and takes a directory.

The test should pin down two things. With Patch=40, the first event is the program change "0 192 40 0 0". With CountOff=2, exactly eight click events (status 153, note 34) appear before tick 8*480, which is two 4/4 measures at 480 ticks per beat. Counting only clicks inside that window keeps later metronome clicks, if there are any, from affecting the result. The existing checks for bad arguments stay as they are.